A few test lines go past the column limit the formatter enforces. One is the stderr expectation in the procedural-map test. The other is the shader-path concatenation in the texture-paths test. They should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In AnotherMaterialsSourceIsNeverAnOutput, the EXPECT_EQ compares the captured stderr against "vorn: procedural map 'chk' written as 'chk_1.bmp': 'chk.bmp" + told, all on one line. That line is longer than the column limit. The "Other" object in NoOutputReplacesAnotherMaterialsSource is also long, and its concatenation is broken at an awkward point, with the closing "}]}" on a line by itself. None of this is a logic problem. The lines simply don't match what the formatter produces.

The fix is to break the lines where the formatter would break them. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. In the "Other" line, the shader(...) call moves to the next line and "}]}" joins it. I won't touch the string contents, the concatenation order or the expected message text, because these tests check exact output. No new test is needed. The existing tests should pass exactly as before, which shows nothing changed semantically.